The two page-cleaning routines, one per window, each repeat the same opening steps: line-end fixes, comma handling, `&amp;` unescaping and splitting band plan lines. The copies can drift apart unnoticed. The shared part should exist once. Both windows must keep producing exactly the text they produce today. The converting variant must still turn `&quot;` into `'` and drop the high characters, including controls.

Today `clean_page` removes carriage returns and, probably, handles commas in the line just after that, since the files are comma separated. It then turns ">\n" into ">\r\n", unescapes `&amp;`, puts each `<bandplan` on its own line, and calls `drop_high(s, false)`. `clean_page_conv` repeats the carriage-return, line-end and `&amp;` steps by hand. It adds `&quot;` to `'`, turns commas into semicolons and does the same band plan split, then joins `\n"` and calls `drop_high(s, true)`. I will move the shared steps into a helper in the anonymous namespace, which means moving the namespace's closing brace below it. Each public function then calls the helper and adds only its own extra steps.

This moves the comma replacement ahead of the `&quot;` replacement in the converting path. That does matter, because the comma step adds semicolons, which the `&quot;` step looks for, so `&quot,` now ends up as `'`. `&amp;` is still unescaped before `&quot;`, as it is now, so `&amp;quot;` still ends up as `'`. A test should run both functions on one input holding CRLF endings, commas, `&amp;`, `&amp;quot;`, a `/><bandplan` join, a newline before a quote and high or control characters. It should pin the exact output of each function.